Deciding whether a run may change a file gives the wrong answer on Windows. It reads only the mode bits and ignores NTFS access rights, so a file under C:\Program Files looks writable. The answer should match what the user can really write, so the program picks a sensible place for its files.

Today MayWrite asks QFileInfo. For an existing file it returns isWritable. For a missing file it returns isWritable of the parent folder. isWritable looks at the permission bits only. On Windows it does not consult the NTFS rights, so an installed tree under C:\Program Files passes even though the user cannot write there. Checking ACLs by hand through Qt's NTFS permission lookup is platform-specific and still only a guess. The honest test is to try.

For an existing file I open it with QIODevice::Append. That needs write access but neither truncates nor changes the contents, and the QFile closes when it goes out of scope. For a missing file I create a QTemporaryFile in the same folder with a hidden ".write-probe-XXXXXX" template. It is removed automatically when it goes out of scope, so nothing is left behind.

Edge cases still need a look. A file that is already open exclusively elsewhere on Windows will read as unwritable. Trying also touches the disk, which is fine for a one-off decision. A test should probably cover a read-only existing file and a read-only folder, and check that both are rejected. It should also check that no probe file remains in the folder afterwards.